Reading fields on the meter windows are plain line edits that lose what the user selected whenever a decoder rewrites them. Today every decoder call site has to remember a helper to avoid that. Fields should keep the selection and stay read-only on their own.

Right now the reading fields are QLineEdit widgets. The factory `field()` makes each one read-only by hand. This header offers `showText`, which calls `setText` only when the text differs, so an unchanged reading does not redraw the field or wipe the user's selection. That protection depends on every decoder (ADCO, ISOUSC, optarif, index, ptec, currents, papp and so on) routing through `showText`. A direct `setText` anywhere quietly brings the bug back. I would rather put both behaviours, skipping identical text and being read-only, into a dedicated widget type for reading fields. Then the plain `setText` call is always correct and the helper can go.

`setFieldColor` and `fieldColor` keep their palette logic and only change their parameter type. Other code that takes these fields, like `setTextColors` and the `make<W>` template's `setText` branch, has to switch to the new type as well. Each decoder swaps `showText(x, t)` for `x->setText(t)`. The factory drops `setReadOnly(true)`, so the new widget has to be read-only when it is built. I still need to check whether any other place creates these fields or treats them as QLineEdit. A test should set the same text twice with a selection active and check that the selection survives. It should also check that new text replaces the old one, and that a freshly made field is read-only.